Today there is no way to push the selected presets back into the instrument's program memory from the preset list. The only options are sending a preset to the edit buffer and selecting a slot on the instrument. I want a "Write to Instrument…" command in the preset menu, next to the Record commands, with Ctrl+Shift+W as its shortcut. It should apply to one or more selected presets, so a collection can be restored onto the hardware without handling each preset by hand.

The command table currently stops at SendProgram and SelectOnInstrument for talking to the instrument. Neither writes into a program slot. The main window controller is gaining writeToInstrument(source), which opens the guided write window for the sender's documents and returns it. Here I only need to wire up the command. I add an ITEM with the title "&Write to Instrument…" and Ctrl+Shift+W. I place it in the menu after RecordMultiple and before the separator, so it sits with the other instrument-transfer actions.

For validate, SelectOnInstrument needs exactly one preset with a slot parsed from its name. Writing is different: the window handles several presets and the mapping onto slots, so I enable the command whenever presets is not empty. perform has to forward to window->writeToInstrument(source). That returns a QZPWriteWindow pointer while the switch returns void, so I wrap the call in void(...) rather than change the controller's signature. The test exercising the window itself lives elsewhere. A test here should pin down that the command is disabled with no selection and enabled with one or several. The enum value also needs adding to the header, and I'll check that no switch elsewhere over Command becomes non-exhaustive.